Today there is no way to run a plugin from one of its LV2 presets. The only options are the plugin's defaults (including any default state its description declares) or values typed one by one on the command line. The program should accept a preset through -p/--preset, given as a label, a preset URI, or a saved state file or bundle. The preset's state should be restored into each instance, and its port values should sit between the defaults and the command line, so that explicit -c assignments still win. Any values for ports the plugin lacks should produce a warning rather than stopping the run.

Right now a session's ports get their starting values in one of two ways. A port either takes the value of an assignment from the command line, or it falls back to start_value on the port's range. For state, instantiate_one calls restore_default_state, which restores the plugin's default state when the world says it has one. That function fetches the LV2 state interface, wraps the descriptor so that extension_data goes through watched_extension_data and the restore status can be watched, calls lilv_state_restore, and then delivers pending work with deliver(false) so the plugin's work is answered before the first run. None of that can take a state chosen by the user, and it is exactly what a preset needs as well.

So I am pulling the restore mechanics out into restore_state(plugin_instance&, const LilvState*). It returns true when the plugin has no state interface or no restore function, and otherwise reports whether the watched status stayed at LV2_STATE_SUCCESS. restore_default_state shrinks to the world check plus lilv_state_new_from_world, and it fails when the state cannot be built or cannot be restored. state_ptr moves out of the function into the presets header, because the session now holds one too. After the default state, instantiate_one restores s.preset when there is one, and on failure it reports "could not restore the preset's state". That ordering means the preset's plugin state overrides the default state, which is the layering I want. Once every instance has been created, instantiate resets s.preset, since the state is no longer needed.

Port values are a separate matter: lilv_state_restore is called without a set-value callback, so the storage owns port values. choose_preset runs after plan_session, once the plan exists, and before the input file is opened. It loads the preset through load_preset and walks preset_values. For each symbol, take_preset_value looks for a control or CV input that is not audio and stores the value in planned_port::preset. initial_value then reads the assignment first, then the preset, then start_value, and that is what makes -c win over -p whichever order they appear in. One edge case is an optional input the plan left unconnected. If the preset sets it, the preset's intent has to reach the plugin, so I switch it to control_in and hand it the next control_values slot.

Symbols that match no port are collected into a comma-separated list and reported in one warning. The run goes on, because a preset written for an older version of the plugin should still be usable. Building that string allocates, so I wrap the loop in allocate_or_report, the same way other allocations are handled. A null name returns true at once, so running without -p behaves as it does today. The driver has to insert choose_preset into the ready chain, and the session struct needs the preset member. Label lookup, URI lookup, file and bundle loading, and the "not found" and "several presets" errors all live in load_preset, and I still need to check that it reports its own errors, because choose_preset returns false without printing anything.

The tests should pin down a label, a URI, a .ttl file and a .lv2 bundle. They should show that -c overrides the preset regardless of argument order, that out-of-range command-line values still only warn, and that an unknown port gives the exact warning text. They should show that a preset applied over a default state wins over it, and they should cover the refusals: an unknown label, a label belonging to another plugin, an ambiguous label, required features this program does not support, a state file for a different plugin, and an unreadable file. Each refusal should happen before the input is opened.